The rebreather simulator reads the loop through a single perfect oxygen sensor. Real units have three cells that can fail and are voted on, and divers need to practise spotting a cell that lies. The wish is to simulate three cells with their own readings and a vote. The valves, console and warnings should act on the voted PPO2, and the diver's body should go by the loop's true PPO2. Setpoint-control tests must keep their meaning once this is in place.

The valve tests today set state.loopPPO2 before a tick and expect the solenoids to react to that value. That works because the controller reads the loop directly. Once SimulationState carries an OxygenCells and the valve rules go by the cells' vote, setting only loopPPO2 leaves the vote at whatever the cells last settled to. The band checks in tickAt, OneTickOfFlowOutsideTheBand and EachActiveSetpointActsOnItsOwn would then test a stale reading rather than the PPO2 the test means. I could make these tests set cells.vote.voted by hand, as the exposure-warning test does. But the valve tests are about control with healthy sensors, so I'd rather have every cell read the loop's value through cells.settle(ppo2). The vote then follows from real readings, and the tick's cell step probably doesn't overwrite it with something else.

Each place that sets loopPPO2 before a tick needs the settle call. That covers the fixture helper and the two standalone tests, including the one that builds its own SimulationState. The o2Used and dilUsed expectations at each PPO2 should stay exactly as they are, which shows that healthy cells leave control unchanged. Failed-cell behaviour belongs in separate tests.